The main window decides for itself which commands and tabs are enabled, so its widgets only stay right when the change comes through its own command handlers. When something else changes the run, for example the Cp editor handing over a target pressure distribution, the Inverse tab, the Analysis/Design choice and the Grid tab can show the wrong state. I want one set of enabling rules that follows the run state, whoever changes it. Those rules should cover open, grid, calculation, results, Cp editing and problem choice. They should be checkable without building the window.

Right now the enabling of the main window's commands is probably worked out inside the window, next to each command handler. So the rules are spread over the handlers, and they depend on the window having seen the step that changed the state. Accepting a target from the Cp editor is the clearest case. It switches the run into design mode. After that the Inverse tab and the problem choice have to open and the Grid tab has to close. A handler that never ran for that step cannot know any of this.

My plan is to move each rule into RunControl as a predicate that reads only the run's own state. The predicates are canOpen, gridTabEnabled, canGridCalculate, calculationTabEnabled, canViewGrid, calculationOffered, canViewResults, canEditCp and problemChoiceEnabled. Accepting a target and switching design mode also become RunControl operations, acceptTarget and setDesignMode. The window's refreshState then only copies the predicates onto the widgets. Some of the gating could stay in the window and be covered by the GUI end-to-end test, but those tests are slower and would still miss state changes that do not go through a window command. It is better to have one place that owns the rules and to test it directly. The window test then only has to check that an accepted target shows up after refreshState, with "Design" checked and the Grid tab disabled, and that choosing Analysis flips the radios back.

The test for RunControl should walk through the sequence of commands and check all nine flags at each step. I'll gather them into a small struct with equality and a stream operator, so that a failure prints which flag is wrong and not just "not equal". A fresh RunControl offers only Open. Touching a spinner before any file is loaded (flowChanged) offers Calculation. Calculation must then report NoFile rather than fail silently. Once a job file is open, Open is no longer offered, and the Grid tab and grid calculation are.

There are edge cases to pin down. A refused grid calculation, such as Kgrid set to 3 and rejected with ParameterError, must leave every flag as it was. A successful grid calculation opens the Calculation tab, grid viewing and Calculation. A finished calculation withdraws Calculation and offers results and the Cp editor. Calculation comes back only after flowChanged, with runStage at 2. Accepting a target sets designMode to 1 and enables the problem choice while closing the Grid tab. setDesignMode(false) must return designMode to 0. After a design iteration (globalIteration non-zero) the Cp editor must not offer a new target.

The breakdown case also needs care. A flow that fails, at Mach 0.9 and 45 degrees, throws SolverError. After that there must be nothing to view or save and no target to edit. Grid viewing, the Calculation tab, Calculation and the problem choice stay available so the user can change inputs and try again. The Grid tab stays closed, because the run is still in the state left by the accepted target.

Beyond RunControl and the window's refresh, the window's handlers for the Cp editor and the Analysis/Design radios probably need to route through acceptTarget and setDesignMode, so that every path updates the state the predicates read. The existing design-mode message path in the window test should still leave the analysis results in place. That needs a look once the handlers are rerouted.